Two things stall a session today. While it waits, the web engine gets no events during the sleep intervals, so a page that arrives only in those pauses never completes. A picture download can also hang far beyond the page time-out or pull in any number of bytes. Waits should keep the engine running during pauses, and each picture should be bounded by the page time-out and a maximum size.

SessionHost sets an event pump that calls QCoreApplication::processEvents for up to 50 ms. It sets no wait hook, so I take it that the pauses between pumps are plain sleeps in which the engine gets nothing. I plan to install an event-wait hook that runs webengine::RunEventsFor(ms). That helper drives the event dispatcher directly until a deadline passes. It does not use a nested QEventLoop, because by its own comment such a loop returns at once once quit has been requested. If there is no dispatcher, it falls back to a sleep. The new test pins down two things: a page completes even when processMessages does nothing, and a 300 ms pause still lasts at least 299 ms.

In Session, the downloader currently gets no limits. I set limits().totalTimeoutMs to options.timeoutS times 1000, computed as long so it does not overflow. I also set maxBytes from state_.maxPictureBytes, which means that field has to be read before this point. How the downloader reports an exceeded limit is something I still need to check.